When a restore or mktape gets Ctrl-C, SIGTERM or SIGHUP just as its output file takes its final name, it still prints "interrupted" and ends by the signal. By then the result is already whole and in place, so the user is told the command failed when it did not. A script may then retry or clean up for no reason. A signal that comes that late should let the command finish and succeed. It should print a line saying the result is in place. A closed standard error must not turn that success into a failure.

Right now OnInterrupt, on the main thread, always does the same four things. It calls CTemporaryFile::RemoveAll, clears the status line if standard error is a terminal, writes the "interrupted by" line for the signal, and then resets the signal to SIG_DFL so the process ends by it. Nothing tells the handler that the command's file has already been renamed into place. A signal that lands during or just after the rename in Commit is treated like one that lands mid-write. The user gets a failure report and a signal exit, even though the target already holds the new, complete file.

The handler needs a flag it can read safely, set at the moment the rename succeeds. A lock-free std::atomic<bool> will be ResultInPlace; I'll static_assert is_always_lock_free, since a handler reads it. CTemporaryFile is the thing that knows when the rename happened, so I'll set the flag through its commit listener and not from the command code after Commit returns. That avoids a gap where the file is in place but the flag is still false. That guarantee also depends on Commit blocking signals around the rename and the listener call, so a handler never runs between the two. HandleInterrupts resets the flag and installs the listener, which is a captureless lambda, so it converts to the plain function pointer the listener takes.

When the flag is set, the handler must skip RemoveAll, though it would probably find nothing left to remove anyway. It still clears the line and then writes a "too late" message in place of the "interrupted" one. It then returns without re-raising, so the command runs to its end and exits normally. Each message is a string literal next to its signal in Interrupts, because a handler can only write text that already exists. There is one more case. If standard error is a closed pipe, the write would raise SIGPIPE and kill a command that succeeded. So in the too-late path I ignore SIGPIPE before writing; losing the line is fine, the result is not lost. The forwarding from other threads via pthread_kill stays as it is.

The tests should send the signal from inside the rename itself, both as it begins and as it ends. They should check that the file is in place, the too-late line appears, and the exit is a success. They should also cover the same case with standard error as a pipe nothing reads. A signal during the write must still leave the folder untouched and end by the signal.